The ternary that computes the slider position in ScrollBar64::OnSliderValueChanged runs past the column limit the project formatter now enforces. The file should match the formatter's output. Behaviour must not change, so formatting checks pass and reviews stay free of layout noise.

In OnSliderValueChanged the position is a conditional. When value is at or above maximum(), it is maximum_. Otherwise it is minimum_ plus value times scale_, computed in quint64 and cast back to qint64. The third operand is written as one overlong line after the ":" break. The other files being reflowed the same way (long lines joined or split, switch cases expanded, includes sorted) suggest a formatter configuration with a wider column limit is being applied across the tree. This function is one of the places its output differs.

I only re-wrap the expression so it matches the formatter's output: the condition moves up beside the assignment and the unsigned sum breaks after the "+". I do not touch the casts, the order of operations or the clamp with std::min, because the comment's exactness argument depends on them. No new test is needed. The existing scroll-bar tests, if there are any, should still pass unchanged, and a formatting check should report the file as clean.